When a password change succeeds at the service but the configuration file cannot be written, the user is never told. The new password is lost when the program exits, and the user only finds out when the next log-on fails. The user should be told at once that the service accepted the new password and that the configuration could not be saved, and the message should show that password.

Today ChangePassword stores the new password in settings::Config.Password when the dialogue reports kChanged, calls settings::SaveConfiguration, and ignores its result. It then logs off and tears down the online screen. Only the kUnknown outcome gets a message box. So a failed write leaves the password in memory for the rest of the run and nowhere on disk. I will compare the save result with platform::dos::kOk, which means including the dos_files header. After EndOnlineScreen, a failed save shows a message box naming the new password and settings::kConfigFileName. I put that check ahead of the kUnknown branch rather than folding it into it. A failed save only happens in the kChanged path, and keeping an unconfirmed password does not fit the case where the password was confirmed.

The test fakes the save failure by setting settings::state.ConfigKept to kAccessDenied. It then checks that the message text appears, dismisses it, and checks that the service received NEWPASS5. It also checks that Config.Password still holds the new value and that no config file exists afterward.